The test support classes that launch a throwaway Postfix and a throwaway Dovecot each carry their own copy of the same two routines. One picks a free loopback port. The other polls that port until the server sends its greeting line. The copies have already drifted apart: they wait different lengths for a greeting, and only Dovecot gives up early when its process dies. The port-picking and readiness-waiting should exist once and be shared by both fixtures, so that they behave the same and future fixtures can reuse them.

Right now PostfixServer and DovecotServer each define a file-local freePort(). It opens a QTcpServer on localhost port 0, reads back the assigned port and closes it. Each class also has a private waitUntilListening(). That loops up to 200 times, connecting to the port with a 200 ms connect timeout, then waiting for data and checking the first line's prefix, with a 50 ms sleep between attempts. Postfix checks for "220" and waits 5000 ms for data. Dovecot checks for "* OK", waits 2000 ms, and also bails out at once if m_process is NotRunning. So the two are one routine with different parameters.

I'll move both into a shared support header. I'll add freeLoopbackPort(), and waitForGreeting(port, prefix) with an optional predicate that reports whether the server is still alive. Dovecot passes a lambda checking m_process.state() != QProcess::NotRunning. Postfix passes none, because postfix daemonizes through control("start") and there's no child process to watch. I prefer a predicate over a QProcess* parameter because it keeps the helper independent of how each fixture runs its server. The read timeout now differs between the two, so the shared helper needs one value. That means one of the fixtures will probably see its read timeout change.

Then I delete both waitUntilListening declarations from the headers. I swap the QTcpServer/QTcpSocket includes for the new header, but Dovecot still needs QThread and Postfix still needs QProcess, so those stay. Tests should cover three things. Both fixtures still come up with a nonzero port. Dovecot reports "dovecot did not start" promptly when the binary exits early, rather than spinning through all attempts. Postfix still falls back to port 0 with its log when no greeting arrives.